When the program writes a configuration file to a device, the file already on the device is replaced, and nothing of it remains. Users want earlier copies of each device's file kept in a folder they choose, with a limit on how many are kept. From the File menu they want to pick one of those copies and either open it on the pages or compare it with what the pages show.

The main window already has one file-menu command that opens its own window, mnu_CheckAllClick. It has a lazily built FindingsWindow behind Findings() and a member pointer findings_. I follow that pattern for the backups: a forward-declared TFormBackups, a slot mnu_BackupsClick, an accessor Backups() and a Backups_ pointer that starts null. The class lives in its own source file next to the other split-out parts of the main window, and the menu entry is wired in BuildMenu. T_RegDevice gains BackupFolder and BackupKeep. The settings dialog gains the fields to edit them, and BackupKeep is capped at kMaxBackupKeep.

Opening a backup on the pages should behave exactly like opening a file by hand. Today that logic sits inside OpenFileDirectly, after the file dialog returns a path. It clears SharedConfigText, handles encrypted names and reports an unreadable file. I split that part into a private OpenFile(path), which OpenFileDirectly calls once the user has chosen a path. The backups window can then call the same code rather than copying it, so encrypted backups and read errors are handled the same way. The empty-path early return stays in OpenFileDirectly. Tests should check that opening a path through OpenFile gives the same pages and the same error message as the dialog route, including for an encrypted file. They should also check that the backups window is built only once across repeated menu clicks.